The tone-mapping tool's preview types (0 to 2) currently use the whole source picture as both working copies. Its preview image is therefore not what the dialog would show: the dialog works on a copy fitted to its preview area, and for 2x Fine on one of twice that size. I want the engine to build these working copies itself, sized the way the dialog sizes them. The 2x copy should never be larger than the source. That way the tool's output and tests reflect the real preview.

Today SetUpEngine in the tool copies the source into both m_hdrPreview and m_hdrFine for every non-final type. The engine knows only the placeholder width, m_nPlaceholderWidth = 543, so it cannot fit anything into an area. I'm adding m_nPlaceholderHeight = 417, the 257 dialog units, and a PrepareWorkingCopies(type) method on the engine. The tool then calls it instead of the two CopyFrom calls. Putting this in the engine rather than the tool means the dialog can probably call the same code. I'll leave checking the dialog's current sizing path for later.

The preview area is the placeholder less 2 px left and right and 10 px top and bottom. A small helper fits the source's shape first by width, using the height/width ratio, and falls back to height-limited when that overflows. Integer truncation decides the exact sizes. Both dimensions are clamped to at least 1 so a thin picture never asks for a zero-sized resample. The fine copy fits into twice the area, but if the source is smaller in either dimension the source's own size is used. The method returns early in several cases: pseudo-HDR mode, no source pixels, or an area below 1 in either dimension. It only builds a copy when that copy is empty, so repeated renders reuse it. A wait cursor covers each resample. Host() should probably tolerate a missing host, and that is worth confirming.

The test should pin down the sizes. A 300x100 source in a 100x50 area gives a 100x33 preview and a 200x66 fine copy. A 40x160 source gives 12x50 with RENDER_QUICK, which leaves the fine copy empty, and later 25x100 with RENDER_FINE. A 30x20 source at the default placeholder keeps a fine copy of 30x20.